When a sleep-triggered or Eject & Sleep eject runs, the wake that follows sometimes remounts the wrong drives. It can bring back a drive the user ejected or spoke about after the attempt began. It can tie a drive to the wrong wake. It can also count a drive that was just ejected as still mounted, because the inventory has not caught up yet. The wake's remount list should honour what the user said after an attempt began, and should belong to the wake that attempt saw. A drive whose eject already succeeded should not count as mounted when a sleep is cut short.

Today EjectAttemptState::begin takes only the targets and the wake count. It stores m_startedAtWake and nothing that orders the attempt against other work. The coordinator's Attempt keeps its own reportNumber, taken when the attempt begins. The wake remount queue is changing so that add and merge take a "queued by" pair: a number and the wakes seen. That lets it drop a target the user spoke about after that number, and stamp each entry with its wake. The state therefore needs to hold the attempt's report number next to its start wake. It then hands both back as a single WakeRemountQueue::QueuedBy through begun(), so callers don't stitch the two fields together themselves. begin gains a reportNumber parameter, and the coordinator passes context.takeReportNumber().

Separately, an eject command can return success while the inventory still lists the drive as mounted until the refresh after it has been read. If the sleep is cut in that window, the drive would be counted as still up. I'll keep a set, m_ejectReturned, with markEjectReturned, refreshedAfterEject and an accessor. An entry lives from the command's success until the refresh after it has been read, whichever work ran the eject. It lives here rather than on the coordinator's per-attempt ejectedByCommand, because it has to cover explicit ejects too and outlive a single attempt. begin does not clear it, for the same reason.

Call sites need updating: every begin caller, the code that records ejects, and the refresh handling that clears entries. Tests should pin down a few things. begun() returns the number and wake passed to the latest begin. A drive marked as returned stays in the set until refreshedAfterEject is called for it, even across a new begin. A queue add stamped with an older number is refused after a later word about the same drive.